Responses whose body is sent in a transfer coding must reach the client with their Transfer-Encoding header intact. Today only the "gzip, chunked" case is covered. A response with "Transfer-Encoding: gzip" alone, where the body runs until the origin closes, is not checked. If the header were dropped there, the client would take compressed bytes as the plain body. The relay should pass that header on, report the connection as not reusable, and forward the body unchanged, with tests covering both forms. A small brace-style cleanup in the request-body relay test belongs with this work.

The response-forwarding tests feed a raw origin response through `check_response` and compare the reported verdict and the bytes written to the client. The single test for transfer codings covers only "Transfer-Encoding: gzip, chunked". There the forwarded head keeps that header, gains "Connection: close", and passes the chunk framing through as is. The verdict is `bytes=` head size plus 11, with `keep=true`. Nothing checks a response whose final coding is not chunked. Such a body has no framing of its own and ends when the origin closes. It is the case most likely to lose its Transfer-Encoding header, because the body then looks like a plain close-delimited stream. Whether the forwarding code keeps the header in that case still needs a look. If it does not, the fix goes there.

I'll widen the existing test into a small table of `ResponseCase` entries looped through `check_response`, the same shape `FramingAndVerdicts` uses, instead of writing a second near-copy test. I'll rename it to cover transfer-coded bodies in general and reword the comment to say why the header matters: the client would otherwise read chunk framing or compressed bytes as the body. The new row sends "Transfer-Encoding: gzip" and the body "ZZZ". It expects the forwarded head to be "Transfer-Encoding: gzip" plus "Connection: close", followed by "ZZZ". The verdict is `bytes=` that head's size plus 3, with `keep=false`, since a close-delimited body leaves nothing reusable.

In the request-body relay test, the unbraced `if (r) EXPECT_EQ(...)` puts a gtest macro directly under an `if`. That form can draw dangling-else warnings. I'll brace it and leave the checks themselves as they are.